The certificate check calls a certificate "expired" when it simply has not become valid yet, because the platform reports both cases the same way. A freshly issued certificate with a future start date gets a misleading alert. The check should say plainly that the certificate is not valid before its start date, and still treat that as critical. The subject and issuer names come from the remote server and should not be printed unfiltered. Messages should also read naturally ("1 day", not "1 days"), and error wording should match the other checks.

Today `certificateFacts` reads the subject and issuer with `CertGetNameStringA` into a 256-byte buffer and copies them straight into the facts. It works out `daysLeft` from `NotAfter` against the current system time and formats the expiry date as YYYY-MM-DD. It never looks at `NotBefore`. In `checkCert`, a certificate is reported as expired when `daysLeft` is negative or when `distrust` returned "expired". Chain policy verification gives `CERT_E_EXPIRED` for a certificate outside its validity window on either side. So a certificate whose start date is still in the future lands in the expired branch and gets a line saying it "expired on" a date that may be years away. That is the bug I want gone.

The fix needs the start date in the facts. The YYYY-MM-DD formatting already exists for the expiry, so I turn it into a small local lambda, `dayText`, and use it for both `expires` and a new `validFrom`. I set `notYetValid` by comparing `ticks(NotBefore)` with `ticks(now)` using strict greater-than, so a certificate that becomes valid this very tick counts as valid. `FileTimeToSystemTime` gives UTC, so both dates are UTC days, just as the expiry already is.

In `checkCert` the new branch goes before the expired branch. Placed after it, the shared `CERT_E_EXPIRED` verdict would still win. It reports Critical with "is not valid before" plus the date and the existing `about` suffix. The info line reads "Certificate: not valid before …". The perfdata is set before this branch, so it still carries `daysLeft`, which will be positive for such a certificate. That seems acceptable, since the level is what alerts. I considered reading the policy verdict more finely instead. But the platform gives one code for both cases, so the certificate's own dates are the only reliable way to tell them apart.

The subject and issuer are the server's words, not ours. Anything the server put there ends up in monitoring output. I pass both through `remoteText` with a limit of 100, which probably cleans and shortens the text the same way the DNS TXT values are now treated. I still need to check its exact behaviour for characters it drops or replaces. A comment at the spot records why.

The day counts go through `countText(n, "day")` for the main line, the critical and warning threshold notes, and the info line. The wording then stays correct for a count of one. I should confirm that `countText` handles negative counts sensibly, though a negative `daysLeft` is caught earlier by the expired branch. The `Quorlin::errorText` calls in `handshake` and `distrust` become `errorWords`, and the `support/win32_error.h` include goes away. The casts change from `DWORD` to `uint32_t` to match. The network, DNS and disk code move to `errorWords` the same way, so all checks word their errors alike.

Tests should pin down several cases. A certificate with `NotBefore` in the future gives Critical with the "not valid before" line and the start date, not "expired on". An expired certificate still says "expired on". A certificate with exactly one day left, or thresholds of one, reads "1 day". A subject containing control characters or more than 100 characters comes out changed by the cleaning. Where the test setup allows it, one test should check the boundary where `NotBefore` equals the current time.